Compacting a database whose path is a symbolic link replaces the link with a plain file, so the real file elsewhere is left stale and the link is gone. The compacted file also loses the original file's access permissions. Compaction should rewrite the file the link points to, keep the link, give the new file the old file's access, and coordinate correctly with opens that go through the link.

Today `Compact` takes an exclusive `FolderLock` on `FolderOf(path)` and hands `path` straight to `CompactAlone`. When `path` is a link, the copy is swapped in at the link's location, which turns the link into an ordinary file, and the lock sits on the link's folder rather than the folder where the data really lives. `OpenBesideCompactions` takes its shared lock on the same `FolderOf(path)`, so two links in different folders pointing at one file would not exclude each other. I resolve the path once with a `FileBehind` helper, lock the folder of that file, and pass the resolved file to `CompactAlone`. The open path must resolve the same way, or its shared lock would miss the exclusive one. The helper still needs writing in the file-system layer; a path that is not a link should come back unchanged.

Separately, `ReplaceWithCopy` first removes `tempPath` and then has the engine create the copy there, so the copy gets default permissions. Rather than fixing access up after the rename, which leaves a window in which rows sit in a file with the wrong access, I keep the empty temp file and copy the original's access onto it with a new `CopyAccess` before any rows are written. I still need to check that the engine accepts an existing empty target. Tests should cover compacting through a link (the link survives and the target holds the compacted data), open and compact through different links excluding each other, and permissions preserved.